The forecast series tool judges the forecast a user sees, but it builds its own with a separate model and forecast call, so it can drift from what the run window and status page actually show. Make the measured firing's forecasts come from the program's own forecasting, and say plainly when a tick has none. Also fix the rough edges. A malformed or negative option should give a clear message, not a crash. Series with many learning firings need valid, ordered start dates. Late-tick counts should appear in each firing's summary, and the output should say when the program folder will be removed.

Today, when the measured firing reaches a quarter and then half of the plan's time, the tick callback loads `Kept_Kiln_Model(logfiles, settled_now)` and calls `Forecast_Firing` on the status's plan, scale, unit, elapsed time and measured temperature. That is a second copy of the forecasting path. If the forecaster the program runs during a firing does anything differently, the series measures the copy and not the program. `Sped_Up_Kiln` now hands each tick `Run_.Firing().Latest()`, the status as the observers heard it after annotation. So the sound way is to attach the program's forecaster to the measured firing and read `status.Forecast` from what the tick delivers.

I construct a `Firing_Forecaster` from `paths` and `settings` and pass it into `fire` as an optional annotator, attached to `kiln.Run().Firing()` before the firing starts. Only the measured firing gets it, and the learning firings keep the default of none. Because the forecast can be absent on a status, `Forecast_Taken` needs to record whether one was there, separately from whether the share point was reached. Summary, error percentages and the closing note then skip shares with no forecast, and the per-share lines print "no forecast on the status" in that case. I still print the model words at each share, now from `Kept_Kiln_Model(logfiles)` with the settle argument dropped, which probably falls back to the program's own settling rule; I should check that overload.

That settle rule is the snag. The old code pushed "now" forward by `Record_Settle_Time` so the learning records counted as settled. With the program's forecaster I no longer pass a time, and the learning firings were written seconds ago on disk, though a day or more ago in kiln time. So after the learning firings, and before the measured firing, I set the last-write time of every file in the logfiles folder to now minus `Record_Settle_Time` minus an hour. The measured firing's record does not exist yet at that point, so it is left with its real write times.

Start dates are also wrong for longer series. `{2026, 12, firing, 8, 0, 0}` puts the firing number in the day field, so any firing past the 31st gives an impossible date. I compute the start through `Seconds_Of` and `Date_Time_Of_Seconds`, one day per firing, so the starts stay valid and in order, which the records rely on.

Option parsing has two faults. `std::stod` throws on text like `--speed=fast`, and nothing catches it. I catch the exception and return NaN, so the caller's checks reject it. `--learning` casts that double to int, which is undefined for NaN, so I guard it with `std::isfinite` and fall back to 0, which the minimum of 1 then rejects. `--watch-hours` was never checked at all. The final check becomes speed above 0, learning at least 1 and watch hours at least 0, each written as a negated comparison so NaN fails, with a message stating those bounds. The late-tick note moves from a separate line inside `fire` into `Firing_Seen`, so each learning summary and the measured firing report it in one place. The banner also says the folder is removed at the end unless a firing fails, when `--keep` is not given.

A test should check several things: the forecast recorded at each share equals the one on the published status, a run with no forecast reports that rather than printing zeros, malformed and negative options exit with the message, starts stay valid and ordered past 31 firings, and the learning records are in fact learned from.